The statistics file layout is defined inside ResultStatistics: the res_report table statement, the counter row names and the counter-row seeding. The writer keeps its own copy of the row-name helper, and tests must depend on the whole recorder just to build a file. The layout should live in one shared place so the writer, recorder and tests cannot drift apart.

Today ResultStatistics owns createReportStatement(), rowName() and ensureCounterRows(). StatisticsWriter calls the first and last through ResultStatistics, but it redefines rowName() in its anonymous namespace with the same "C%1_D%2" format. The two copies only match by hand. ResultStatistics is also turning into a ResultRowSink, so having the writer depend on it for schema text is backwards. I'm moving the three functions into a StatisticsSchema unit, unchanged, and pointing the writer, ResultStatistics::createFileIfMissing and both test files at it. I'm not keeping forwarding statics on ResultStatistics. With them, the test in this file could still reach the schema through the recorder, and the layout would have two names again.

This test file only needs the new include and the StatisticsSchema::createReportStatement() calls. Its legacy-file and 2000-row cases build res_report with the same StatisticsSchema::createReportStatement() the writer uses, so what the tests create matches what the writer creates. The seeded counter names, C0_D0 through C8_D8, must stay the same so that existing files still match.